The player's hand in the designer decides that a level was won by scanning the messages the game shows for a box whose text starts with "Super!". Any change to that wording silently breaks the check. The hand, the level sheet, the standstill check and the soak run also each assemble the same headless game by hand: platform, game, form creation, enabling, standard start and event player. The hand should learn that the level was reached from the game's own report, not from text. Setting up a headless game should be done in one place, so the tools cannot drift apart.

Right now PlayerHand holds its own RecordingPlatform, Game and EventPlayer. Its constructor calls FormCreate and setEnabled(true), and startLevel calls setUpStandardStart. copyFrom copies game state and platform.messages separately. handReached looks for any message starting with "Super!", which is prose meant for a person, not a signal, and the comment on it only claims that nothing else of a level's play says so in a box. followBall uses a literal BallHalf of 12, which only holds as long as the ball is 24 pixels wide. The level sheet repeats the same setup inside StartedGame, adds its own literal offsets of 12, 50 and 15, and stops a way at the first message of any kind. standstillIn and the soak loop repeat it again.

I'll put all of this behind one HeadlessGame that owns platform, game and player. It offers a standard start, play, copy, and a reported(GameEvent) query over the events the platform records. PlayerHand then becomes a thin owner of it, and handReached asks for GameEvent::HandReached. I could keep the message scan and just share a constant for the text, but that still ties the logic to wording. A typed report is what the rules already know. BallHalf becomes rules::BallSize / 2 so the geometry comes from one source. The soak needs to attach box events before start-up, so the shared game must support starting in a state before start-up. The header should also expose the recorded reports. TicksPerCountdown leaves PlayerHand, and play/tickperiod.h is included in its place.

Copying must carry the recorded events along with the game state, or a copied hand forgets that it already reached the hand. failed() keeps the same three conditions, only routed through the shared game. Tests should pin down that handReached turns true exactly when the rules report the hand and never on other boxes, that a copy keeps that fact, and that the level sheet's ways still end where the hand is reached.